The test-name screen now needs to see whether TNMK changed under the operator before it saves, and that check relies on TNMK row ids. Today giveListIds refuses TNMK and only serves DNMK, DSPECIMAN and GN_MAST. TNMK should be accepted alongside those three so that saves can detect changes made meanwhile.

Today giveListIds checks the table name against a fixed list of three, DNMK, DSPECIMAN and GN_MAST, because the name goes straight into the statement. It also refuses a negative count. Any other name gets the error "NO ROW IDS ARE KEPT FOR" followed by the table. The test-name screen is moving away from re-reading TNMK on save. It will compare against stored rows that carry rowids, and the catalogue store now reads rowid from TNMK. So TNMK has to be allowed here.

I only extend the whitelist with TNMK and update the comment from "three" to "four". I keep the list fixed instead of accepting any name or quoting it, because the whitelist is the only thing standing between the caller's string and the SQL text. The count check and the error text stay as they are. A test should pin two things: TNMK now yields ids, and a name outside the four is still refused with that error.